When the device connection drops, the TDC interface only notices if the failure comes back from starting a measurement. If an interrupt, reading or writing the corrections, or a TWI read or write reports that the connection is lost, the interface stays "initialized" and keeps its stale view of the device's settings. Any call that reports a lost connection should close the interface once, announce the loss, and forget the device state. Other errors should still leave it open.

As I understand the test comment's "not only a start", only the start path reacts to OX_ERR_CONNECTION_LOST by closing the interface and emitting connection_lost. The other wrappers (interrupt, get_corrections, set_corrections, twi_read, twi_write) probably just return the library's code. After one of those fails the interface still claims is_initialized(), and device_snapshot() still reports corrections_known. Callers above it, such as the run controller, then never learn that the device is gone. I want one shared check that every library call's result passes through, instead of copying the close-and-signal logic into each method. That check should close the interface exactly once, clear the known device settings and emit connection_lost. It also has to pass the original code back unchanged, so callers still see OX_ERR_CONNECTION_LOST.

The edge cases are an ordinary failure, which must not close anything, and not emitting the signal twice. The test runs over each call with two error codes, -12 and OX_ERR_CONNECTION_LOST. For each case it checks that the returned code is passed through. It checks that connection_lost fires exactly once only for the lost case and that is_initialized() flips only then. It also checks that corrections_known, true after opening, becomes false only when the connection is lost. The test uses the fake library's queue_result to inject each code for the named entry point.